The Automatic Read Settings dialog builds its city drop-downs from the weather module's My Cities object and keeps a reference to it, which must outlive the dialog. The main window already holds the My Cities rows it displays, with keys and captions in list order. The dialog should offer exactly those cities, with the names the window shows and in the same order, without depending on the weather module's object. It also should not require the caller to keep an object alive for the dialog's sake. Picking, saving and falling back to the first city must keep working as now.

Today TAutoReadForm takes a const MyCitiesClass reference and stores it as myCities_, with a header comment warning that it must outlive the form. AddRow fills each city combo from myCities_.DisplayNames and selects the saved city with std::max(0, myCities_.IndexOf(item.CityKey)), so a key that is no longer among My Cities shows the first entry. CityKeyOf maps the combo's current index back through myCities_.Keys, after checking that the index is neither negative nor past the end. The form uses only two things from that object: an ordered list of keys and a parallel list of names to show.

The problem is that coupling. The window opens the dialog with cities_.MyCities, but what the user sees as My Cities is myCitiesArea_'s rows, each with a Key and a Caption. The dialog should mirror that list. Holding a reference to a long-lived object also creates a lifetime rule that callers have to remember. I'll have the constructor take the keys by value and move them into a cityKeys_ member, because CityKeyOf needs them after construction. The names are only needed while the combos are built, so they go in by const reference and pass straight through to AddRow. The header then needs <vector> instead of a forward declaration of MyCitiesClass, and the source file drops its weather include. Passing the window's My Cities area, or a new interface, would have been another option. That would just swap one dependency for another, whereas two plain vectors are trivial to build in the window and in tests.

Without IndexOf I'll search cityKeys_ with std::find. When the key is missing I use 0; otherwise I use the offset. That keeps the "city no longer among My Cities shows the first one" behaviour, and it still happens only when the combo has at least one entry. CityKeyOf keeps its bounds check, now against cityKeys_.size(). An empty key list therefore still yields an empty key, and an enabled city row with no cities keeps its saved city the way the existing test expects. Nothing enforces that the two vectors have the same length. The combo is filled from the names while lookups go through the keys. The window fills both from the same rows, so they match, and the bounds check keeps a short key list from reading past the end.

The other change is in TOVForm::OpenAutoReadSettings. It needs to walk myCitiesArea_->Rows(), collect each row's Key and Caption, and hand the keys over with std::move. Then cities_.MyCities is no longer passed to the dialog. Whether anything else constructs TAutoReadForm still needs a look across the project.

In the dialog tests, the MyCitiesClass fixture becomes two const vectors for Austin and Boston, and every construction except the no-cities test passes them. The no-cities test constructs with two empty lists and should still see empty drop-downs and an empty CityKeyOf. The tests should keep pinning that City2 shows Boston, that City3's missing city falls back to index 0, and that OK writes the chosen key. The accessibility test needs a one-city list so the dialog can be built without the weather type.